kivtool currently exits with success even when its output never arrives. If stdout is a full disk, a closed pipe or an unwritable file, the fwrite failure goes unnoticed, and "kivtool bin2text x.bin > out.txt" can return 0 while out.txt is truncated. Scripts and tests that trust the exit code then build on broken data. Every path that prints, including help and --version, should end in a failing status with a clear message on stderr when standard output could not be written. Commands also need a way to emit exact bytes rather than re-encoded text.

Right now out() turns the text into UTF-8 and passes it to std::fwrite without checking the result. main() returns straight out of the help branch, the --version branch and the try block around it->second.run(args). stdout is buffered, so a write error often only shows up when the stream is flushed at exit. By then the status has already been chosen. A fix that covers the buffered case is to flush explicitly at the end and check the result.

I'll route every exit that may have printed through a single helper, FinishOutput(status). It clears errno, calls fflush, and checks ferror. If either fails, it reports the strerror text on stderr, falling back to EIO when errno is zero. It keeps a command's own nonzero status and turns 0 into 1. The unknown-command path returns 2 before anything is written to stdout, so it can stay as it is. To make that work, main keeps the run's result in a local status that starts at 1. The catch handlers then fall through to the same finish instead of returning 1 directly. The message goes through err(). Stderr may be broken as well, but there is nothing sensible left to do in that case.

I'll also add outBytes() so a command like bin2text can print raw bytes, such as Windows-1252 text inside binary properties, without a QString round trip. out() will delegate to it. The header needs both declarations. SaveFile probably should report why a write failed too, and other callers still need a look. A test should show that a bin2text, text2bin round trip reproduces a stream byte for byte. Ideally another should check that writing to a full device, such as /dev/full, gives a nonzero exit and a message.